The comparison view always calls its two sides "This file" and "Other file" in the column headers, the status text and the tooltips. That is misleading when the comparison is between something else, such as two versions from the file's history. Callers should be able to give both sides their own names, and keep today's wording when they give none.

Right now CompareRows hard-codes its wording. headerData returns tr("This file") and tr("Other file") for columns 1 and 2. statusText says "Only in this file" or "Only in the other file". toolTip prefixes each value with "This file:" or "Other file:". Other work is adding version restores and file-write tracking, so the model will probably be used to compare things other than the open file against another file. Subclassing or adding a mode flag would be heavier than needed. I will store four optional names (here, there, only-here, only-there) set through a single setter. Wherever a name is empty, the existing tr() text stays, so current callers see no change.

The tooltip has to be built from a "\n%1: %2" pattern when a custom name is set. After setting names the model must emit headerDataChanged for horizontal sections 1 to 2 so the view refreshes. Tests should check that the default texts stay as they are with no names set, that a custom name appears in the header, status and tooltip, and that an empty name falls back per field.